The test journal cannot be narrowed down by the station that made a check, although each record carries a station. When a list is printed from the journal, it shows only the records and leaves out how they add up. This is the wanted outcome. Users can filter by station. The printed filter description names the station. A PDF list printed from the journal ends with a statistics page for the same filtered records, on a page of its own, giving total checks, good versus faulty, and distinct harnesses. The report then stands alone when handed to someone.

Today `TRecordReport::FilterText` describes date range, serial, project, operator and verdict, but not the station. The database-backed `WriteList` fetches the filtered records and passes them to the vector overload, which renders `ListHtml` with no statistics. So the printed journal has neither a station clause nor any summary. The journal form has project and operator combos filled from distinct values, so a station combo can follow the same path once the database can list distinct stations.

For the summary, I could compute counts by hand inside the report. The project already has `TStatisticsQuery::Compute` and `TStatisticsReport::Html`, though, so I reuse them with the same filter. That keeps the numbers identical to the statistics screen. `ListHtml` gets an optional `TStatistics` pointer that defaults to null, so existing callers and the vector-only `WriteList` keep their current output. When the pointer is set, a page-break div goes before the statistics HTML. The statistics have to be computed before `count` is written. If the query fails, it returns false with the error it set, and no half report is produced. The station clause in `FilterText` sits after the operator and before the verdict. It is skipped when the station is blank after trimming.

The tests need to pin down three things. The first is the exact `FilterText` string with the station clause. The second is that a journal list filtered to one station reports the right count and excludes records from another station. The third is that "Статистика проверок" appears after the records and holds the totals. With three matching records, two of them good and covering two serials, those are "Проверок: 3 (ГОДЕН 2, БРАК 1)" and "Жгутов: 2".